The OstrellFaceView test file does not match the project's formatter output. Two spots are laid out differently from what the formatter produces: the "empty entry" row for screenShotMethod in the null-argument test, and the Create call in the constructor-calling helper's Make. Running the formatter should leave the file unchanged, so that format checks pass and real edits are not buried in layout noise.

This is a layout-only pass. In NullArgumentsAreRefusedOrTakenAsTheHeaderSays, the row for screenShotMethod with a null entry in viewsToHide has its lambda on one line. The formatter wants that lambda body broken onto its own line inside the braces. In OstrellFaceViewCallingFromItsConstructor::Make, the Create call currently wraps after the CGRectMake argument. The formatter instead fits Options{} on the first line and wraps starting at call. The sibling ARView test file is getting the same kind of reflow, its Make parameters and its row tables, so this is probably one formatter sweep across the test sources.

I won't hand-tune anything or change behaviour. The row labels, lambdas, expected messages such as "an entry of viewsToHide must not be null", and the arguments to Create stay exactly as they are. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter again produces no further changes.